When the force diagram is grown to give its values room, a value that ends up written at less than half its normal size does not count as a problem today, so the growing stops early. It should keep growing, because such values stay hard to read.

GrowForStrays steps the diagram larger and keeps the first scale with the fewest strays. The strays lambda counts only the entries in m_lastLayout.placed whose stray flag is set, meaning values left over lines or far off. The layout can also shrink a value to fit a narrow gap: half height, or two fifths in a narrower one. Such a value is not flagged stray, so a scale that crams it in looks as good as one that gives it full room, and growth stops short. I also count any placed value whose height is positive but below kValueHeight / 2. The zero-height guard keeps unset or unmeasured entries out. A value at exactly half height still does not count, because the test is strictly less.

Letting the layout mark these as stray would change how they are drawn. Counting them here changes only which scale is kept. The header comment for GrowForStrays needs to say the same. A test should pin down a value that is cramped at the starting scale and has full room once the diagram is drawn larger. The sweep seeds 163 and 299 probably cover these cases.